The run controller and list box sit under a window folder, and their query names no longer say what they mean. Closing() also fires for stops other than a window close, and Driving() really means Browse & Delete's unattended mode. Move these controls under the shell, give them clearer names, and keep behaviour the same.

In this file, DeleteFilesClick includes list_box.h and run_controller.h from the window folder. It returns early when runs.Running() or runs.Closing() is true. It skips the confirmation prompt when runs.Driving() is true, which is what Browse & Delete sets around its call. The controller's header is moving to shell/controls, and its accessors become StopRequested() and AutoMode(). They still read the same closing_ and driving_ members, so I am only changing the include paths and the two call sites here. The early return and the confirmation branch keep exactly the logic they have now.

Every other caller has to change in step: AddFilesClick, AddHandedPaths, BrowseDeleteClick with its SetAutoMode guard, ListFolder, and the Form1 layout test. Anything else that still includes window/ headers probably needs a look too. The controller now takes a factory that makes the wait screen, so the place that builds it has to pass one. The existing tests should pin down that a new form reports neither StopRequested nor AutoMode, and that Delete still refuses to start while a stop is requested.